When tests drive clouds through the separate control server, the client process has no way to obtain the certificate authorities the server's clouds actually use. Test code needs the home and foreign authority certificates to match the server's, so that trust checks behave as they do in-process, while the signing keys stay on the server.

On the client side, this file gets every answer about the clouds from the control server through Call. The certificate helpers HomeAuthority, ForeignAuthority and MakeServerCertificate, though, probably still come from local code. Any authority built in this process would not be the one that signed the server's certificates. The fix is to ask the server. I'll add an "authority" command to the control server that returns the chosen authority's certificate as PEM. Anything other than "foreign" gets the home authority. Here I read that PEM with PEM_read_bio_X509 into a KeyedCert that holds the certificate but no key. If the PEM can't be parsed, I throw a runtime_error rather than return an empty cert.

Each authority sits in a function-local static, so it is fetched lazily, once, and thread-safely on first use. I considered generating or copying keys on the client. I'm rejecting that because the keys should stay beside the server's authority. For the same reason, MakeServerCertificate can't work in this process, so it throws a logic_error that says so. I still need to check that nothing on the client side calls it, and that the local definitions aren't linked in as well. Tests should pin down three things: the fetched home and foreign certificates equal the server's, the two differ from each other, and MakeServerCertificate throws here.